When only a few parameters are selected and all fit on one page, their cards are meant to fill the whole area. Before the area has its real size, that layout runs against tiny or zero dimensions and the cards come out collapsed or unusable. They should keep their normal grid places until the area is big enough.

Today TAreaCelulas::Dispoe decides that the cards fill the area (enchem) from the counts alone. There must be at least one cell, no more than kCartoesQueEnchem, and all of the selection must be on this page. When that holds, it asks DisposicaoCartoes for rectangles built from the current width() and height(). If Dispoe runs before the widget has been laid out, those dimensions are still small, probably zero or a default. The rectangles then come out degenerate and the cards get squeezed into them.

I'll add a size guard to the enchem condition. The area has to be at least as wide as TClassGridParametros::kWidthMin and at least as tall as kHeightMinSVG, one grid place. Below that, filling can never be bigger than the grid anyway, so it makes sense to fall back to the normal grid places. I prefer this to clamping inside DisposicaoCartoes, because that would still put oversized cards in an area that cannot hold them. Dispoe probably runs again on resize, which would switch to the fill layout once the size is real. That is still to be confirmed. A test should check that a too-small area keeps grid placement and a full-size one fills.